The FileWriterTest case about a failed content in an older one's place checks the recorded writes while the writer's background thread may still be about to write "b". The test can pass or fail depending on timing. It should give the same result on every run.

At the end of this test, `writer->content(dir / "b")` already reports "2". The test then compares `files.writes()` against exactly three entries: "a", the 100 'x' content for "nums.sav", and the 100 'y' content for "b". The writer thread may or may not have written "b" = "2" by the time the comparison runs. When it has, the recorded sequence has a fourth entry and the exact comparison fails. So the expectation matches only one of two timings.

Loosening the check to a prefix would hide whether the last write really happens. Instead, I'll have the test call `flush()` on the writer so the pending write finishes first. Then I'll expect all four entries, ending with {"b", "2"}. This keeps the point of the test, each newer content in its older one's place and never the older. It also confirms that the final content lands on disk. The earlier checks on `content()` and the "old" on disk for "nums.sav" stay as they are.